After the app fetches an HTTPS feed under a trusted authority, pressing Ctrl+X to quit should close it cleanly. Today a background thread that loaded TLS may keep the process alive or cause exit trouble. The app should exit promptly and without any exit problem after TLS use.

The end-to-end test httpsFeedIsFetchedOnlyUnderATrustedAuthority checks that only the beta feed lands in the cache and that "/alpha.xml" is never requested. It stops there, though, and never checks that the app can still quit once TLS has been loaded. A worker thread that brought TLS in probably lingers, and if exit waits on it or tears it down badly, the app hangs or reports a problem at shutdown. Whatever the app-side fix turns out to be, likely in how that thread is owned or stopped, this test should pin the outcome down.

At the end of the test I activate the window with m_app->activate(), send "ctrl+x", and require waitForExit within 5s. The failure message uses failure("still running after Ctrl+X"). I also require exitProblem() to be empty, so that both a hang and a dirty shutdown (a crash or an error on exit) fail the test.